A program started through the process launcher today shares the caller's session, so the caller's terminal and its Ctrl-C reach it. It also inherits every descriptor the caller left open without close-on-exec. When the launcher lives in an unloadable library, unloading it can leave the reaping thread running in unmapped code. Callers also have no way to wait, with a time limit, until killed processes have ended. I want children isolated, the library kept safe, and such a wait made available.

Right now spawn calls posix_spawn with only SETSIGMASK and SETSIGDEF and no file actions. The child therefore joins the caller's session and gets every descriptor that lacks close-on-exec: a pipe, a file, a socket. I'll add POSIX_SPAWN_SETSID. For descriptors I'll use posix_spawn_file_actions_addclosefrom_np from 3 rather than listing fds, since the caller's open set is unknown. The file-actions object has to be destroyed on every error path along with the attributes. reap_in_background starts a detached thread per child, and that thread runs this binary's code. If the binary is a dlclose-able library, the thread could outlive the mapping. A once-only dladdr on our own function, followed by dlopen with RTLD_NOLOAD | RTLD_NODELETE, pins it for the rest of the run. That is simpler than tracking the threads and joining them on unload.

The header also gains wait_until_ended(pids, limit). It treats a missing /proc entry or a zombie state as ended, and pids <= 0 as ended. It polls with a backoff capped at 50 ms and returns false once the deadline passes. An empty list returns true at once. Tests should check getsid(child) == child, that no fd above 2 is inherited, that the wait returns false while one process lives and true after both are killed, and that a dlclosed spawning library stays loaded while its reaper still collects the child.